The throughput bench station and the soak station each wire up the simulated printer setup by hand in their constructors. Both set up the channel environment, the protocol context, the unlock key load and the simulated serial opener, in the same order and with the same values. Only the clock and the dialog differ. The two copies can drift apart: a fix to one, such as the order in which the serial opener is created and the environment copied, can be missed in the other. The aim is one shared piece of setup that both stations use, with unchanged bench and soak behaviour.

Today the Station constructor in this file and SoakStation in the soak bench each own three members: a unique_ptr to sim::SimSerialOpener, a ChannelEnv and a ProtocolContext. Each constructor fills in env's clock, settings and log, and protocol's dialog, clock, log and boot_directory. It then calls LoadUnlockKey, builds the opener from the clock and protocol.unlock_key, points env.serial at it, and finally copies env into protocol.channel_env. The order matters. The opener needs the key loaded first, and env has to be complete before it is copied, because channel_env takes a copy, not a reference. The two copies differ in only two inputs. The bench station passes its CycleCpuMeter as the dialog and a caller-supplied clock. The soak station passes its StationModel and SystemClock.

I'll gather the three members into a SimWiring struct in a shared header, with one Wire(clock, settings, log, dialog, boot_dir) call that runs that sequence. I'm keeping opener and protocol as public members rather than hiding them behind accessors. Callers reach in directly: RunStation checks protocol.unlock_key and reports unlock_key_problem, sets fast_download, hands &protocol to StationRunner, and calls opener->Find per row. The soak code does the same, except that it does not set fast_download. Exposing them keeps every use a simple rename to station->wiring.protocol or station->wiring.opener. The comment about the printers sharing the station's key table belongs with the opener construction, so it should move into Wire.

Wire is called from the constructor body, so settings and log are already built when their addresses are taken. The wiring member can sit after them in the struct without caring about member order. Both stations are heap-allocated and never copied or moved. Still, the opener and env hold pointers into the owning station, so SimWiring should probably not be copyable, to prevent a stale copy. The early return in RunStation when unlock_key is empty must still report the same problem text and delete the station. The soak path must still print it and return 1.

Both call sites change together, and any other user of these members needs a look. A test should pin down that a station wired through the shared setup reports the same unlock key problem when the boot directory has no key. It should also check that with a key, opener->Find returns the simulated bench for each row spec after a run. Bench and soak results should match what they were before the move.